QuickTime files whose first atom is "moov" or "mdat" are recognised but then refused as "QuickTime not readable yet". They should open and play. Their sound tracks should be decoded and loaded side by side, so that common MOV audio (big/little-endian 16-bit, u-law, A-law, 8-bit) can be analysed.

Today open_by_extension, once it sees "moov" or "mdat" after the first four bytes, appends "QuickTime" to container_text and returns container_not_built. I am replacing that with a real reader, declared in this header next to the AVI and stream decoder hooks. read_quicktime_header takes the length bytes and type already read and returns 1 or -1. It walks atoms through read_atom_header and a recursive walk_atoms. The video and sound flags go in by value and a depth argument bounds the nesting, so hostile nesting cannot recurse without end. decode_samples then dispatches on container_walk::quicktime_tables to read_quicktime_chunks, just as AVI does.

Chunks are addressed by file offset. seek_chunk therefore has to restart a pipe when the target lies behind the current position, and it reports -1 on failure. Multiple sound tracks are combined as channels side by side. free_quicktime_tracks releases the track tables.

Tests should check the channel count, rate, encoding text, the video size comment and the frame count. They should also compare samples exactly against ffmpeg. The old clip.mov expectation becomes "bad header data in".